The single-instance lock is let go in two separate ways today. A test reset releases it, and a hook added when the lock is taken releases it at the program's end. The program's end should be the one place that gives the lock up, run in the same stage as the other open files. A test should meet the lock released in that same way.

Right now the held lock lives in g_lock and release_lock deletes it. Two paths reach release_lock. The first is a reset_step in the open_files stage, which runs when a test resets. The second is add_end_hook(release_lock), registered only on the lock_answer::taken path in another_instance_running. That makes two mechanisms for one piece of state, and the end hook sits apart from the staged ordering the other state uses. The other modules are moving to end_step and start_step from program_state.h, with end stages for windows and open_files, and the services test's reset now runs the end stages and then the start steps. So I register release_lock as an end_step at end_stage::open_files, the stage where table locks and open files are let go, and I drop the add_end_hook call. Then the lock goes at the program's end whether that end is real or a test's reset.

The include changes from program.h to program_state.h. I still need to check whether anything else in this file uses program.h. release_lock already handles a null g_lock, so running it when no lock was ever taken is harmless. The comment above g_lock should say only that the end of the program lets go of the lock, and that exit is left to the system. A test should check that after the end's steps run, the lock file can be taken again.